The batch tool can import a schedule list, but it cannot bring an ADIF file's contacts into a log book or write a log book out as ADIF. Users who move logs between programs need both. They should work from the command line without the GUI, taking a log book and an ADIF file.

The batch switch parser maps each command switch to a command. FilesNeeded then decides how many positional files that command requires. Commands like kProcess and kImportSchedule want two and report "wrong number of files" otherwise. ADIF import and export already exist in the log book code, but no batch command reaches them. I'll add two commands, --import-adif and --export-adif. Each takes the log book first and the ADIF file second, and neither carries a value. So they join the two-file group in FilesNeeded rather than getting their own checks. Main dispatches them to thin wrappers that take the two paths in that order. The usage text also needs the two new lines.

In the switch tests I want one loop over both commands. It should pin three things. The command parses to the right enum value. The files keep their order, log book then ADIF. A single file gives "wrong number of files". A file left off is the likely mistake, so that error case matters.